When the far end sends a new offer during a call (a re-INVITE) that points its media at another address or port, the application ignores it: our RTP and RTCP keep going to the old place, so the far end stops hearing us. Mid-call media updates should be followed, so audio and the final RTCP BYE go to the new address and nothing more goes to the old one. This must not break what already works: a new call answered while the last call's media is still ending must stop that call's audio first.

Today the call control class runs the whole media lifecycle itself. StartMedia takes the far end's address and port, and when the answer gives a name it starts a lookup through mediaLookup_ and keeps the port in remoteMediaPort_. EndMedia, BeginMediaEnd and ByeWaitOver repeat the RTCP BYE with a 10 ms wait between sends while RTP still arrives, using posted messages cancelled through byeWait_. mediaEnds_ counts the ends still pending, and DropMediaEnds clears them when a new call's media starts. The control class wires nothing to the SIP client's OnCallUpdated event, so a re-INVITE never reaches the media.

I could add an OnCallUpdated handler that calls StartMedia again. But that adds one more path through a state machine that is already hard to follow: a lookup that is still pending, BYE waits, and a count of ends. So I am moving all of it into its own object, TCallMedia, built from the window's channel, the RTCP client and the audio engine. The control class keeps only the wiring to SIP: answered, updated and ended. The two lookup and BYE-wait message ids go, and so do their fields and their branch in HandleWindowMessage.

Some edge cases matter. An update can arrive while a name lookup is still in flight, and the new target has to win. An update can use a name rather than a number. The destructor clears every SIP event, including the new one. Then it resets sipClient_, which hangs up, and after that it asks the media to leave before the audio and the RTP/RTCP clients are destroyed, so the media's last word still goes out. One test should answer a re-INVITE that moves the media to a new port pair. It checks that the far end's 200 comes back, that a DTMF click sends a 252-byte RTP packet to the new port, that a hang-up sends the RTCP BYE to the new port plus one, and that the old peer receives nothing. A second test should keep the far end's RTP flowing through a hang-up and a new call. It pins that the old audio thread stops before the new call opens its RTP socket and its devices.